Every acquisition test fixture builds the same plumbing by hand: a window, message boxes, a virtual clock, an event source, a scripted serial port, and an acquisition wired from them. Each also pokes text cells and ports in its own way. This repetition makes new tests tedious and lets fixtures drift apart. Tests should get this setup from one shared place instead.

Right now WindowLayoutTest declares its own RecordingWindow, RecordingMessageBoxes, VirtualClock, MenuWatchingEvents built on the window, a ScriptedSerialPort, and a LayingOut acq built from Seams{window, boxes, clock, events, port}. The layout tests, the surface editing tests, the online command tests and the instrument Receiver all repeat this with only the acquisition type, window type, event type, start time, ports and seeded texts changing. I'm moving all of these fixtures onto a shared ConductorFixture from support/conductor_fixture.h, templated on acquisition, window and events. It takes an Options builder with startAt, withPorts and withTexts. I prefer this to a base class with virtual hooks because the members must exist before acq is built from them, and a base class constructed first guarantees that order.

In this file the fixture inherits protected test::ConductorFixture<LayingOut, RecordingWindow, MenuWatchingEvents> with Options().startAt(0). The scripted-port include goes away. Only controls stays as a member. MenuWatchingEvents still has to get the window, so the fixture probably needs to build events from the window, which I should check. The existing start/stop-during-layout test should still pass without changes.